The test helper that builds a state string for named actions and widgets is hard to follow. Its nested conditionals hide which object is queried for which state, and `button->isChecked()` is reached through an indirect guard that readers and static analysers can mistake for a possible null dereference. It should produce the same output with each case spelled out plainly.

Right now `States` looks up each name as a QAction (or a QMenu's menuAction) and as a QWidget. It then appends '1', '0' or '?'. In the widget branch the guard `w != nullptr && (button != nullptr || state != State::Checked)` ensures `button` is non-null whenever `state` is Checked. That is correct, but it is not obvious: `button->isChecked()` sits at the end of a ternary chain whose safety depends on that compound condition. The action and widget branches also repeat the same nested ternary, each with its own `? '1' : '0'`.

I plan to compute a single `on` flag per name, with one branch per case. An action answers any state. A Checked query on a name with no action needs an abstract button. Visible or Enabled with no action needs any widget. Everything else appends '?' and skips to the next name with `continue`, so the '1'/'0' append happens in one place. Every pointer is then null-checked in the same branch that uses it. The existing output should stay the same, and a test should pin down these cases: an action's checked, visible and enabled states; a button's checked state; '?' for Checked on a widget that is not a button; and '?' for an unknown name.